The main window is still the go-between for jobs that now belong to other parts: pushing video settings to the preview, clearing the lyric timeline, repainting the timeline and wiring the output-device menu. The wiring tests reach the window through those pass-through calls. The window should hand these jobs to the parts that own them. The tests should then drive those parts, or real buttons, and not window helpers that no longer need to exist.

The video wiring test calls `w->sendVideoSettings()` to stand in for the settings dialog's "Применить". It calls `w->menuClearLyricClick()` to clear the lyric. In the setup hooks, `sendFontParameter` goes through `sendVideoSettings()` and `refreshTimeline` calls the window's `repaintTimeline()`. `VideoPreviewLink` already owns the video settings push, and it now takes `MainMenus` and answers the saves of "Видео" itself. So the hook can call `preview_->sendSettings()` directly, and the timeline repaint can go to `timingPane_->repaintTimeline()`. The window forwards are probably ready to go once nothing else calls them, but that still needs a check.

In the test I reach the preview with `findChild<VideoPreviewLink*>()`. That works because the link is built with the window as its parent. I clear through `session().clearTimeline()`, which is what the menu would do anyway. The tap-stamp helper clicks the real "StartSynhroButton" through `findChild<QAbstractButton*>` and no longer calls a window slot, so it needs the `QAbstractButton` include. The assertions stay as they are: after the apply, the preview layout carries the font name, fly mode and paint colour. After the clear, the layout's `dispSyllables` is empty.